The no-title report drops records it should keep. When a file with blank-title records has been moved or deleted, or no longer opens, by the time the report is written, the report only notes this in the log and leaves out that file's records. Those records have still been kept out of the import file. The operator is then left with no line numbers and no surrounding lines to correct them from. Every blank-title record should appear in the report, along with the note about its file.

In WriteNoTitleReport, each ekTitleBlank entry is checked first with quenFile::Exists. If that fails, the code logs "移動か削除されています" and continues, so it never reaches report.Add. The same happens on an open failure: ReadIfOpens fails, the code logs and continues, and foundName is never updated. As a result, every later record from that unreadable file tries the open again and logs the message again. Skipping is the wrong choice. The lines the report shows come from `merged` through LinesOf, not from the file on disk, so they can be shown whether or not the file is still there. The file's state only matters for telling the operator where the correction has to be made.

I will let every record reach the report. Loading `source` and setting foundName happen whenever the file name changes, with no conditions. The existence and open checks then become notes added to the log rather than reasons to skip. To stop the repeated open attempts, I will keep a std::optional<bool> for the current file. It is reset when foundName changes and filled the first time the file is found to exist. The Exists test still runs for every record, so the note that the file was moved or deleted is logged for each record, as it is now. A possible alternative is to check these things once for the whole file, but a file can vanish between records, and a per-record existence check is cheap.

A test should run a folder where the blank-title file is deleted, or made unopenable, after it has been read. It should assert that the report still lists each of that file's records with key, name and line number, and that the log carries the note. A logging hook on the host is probably the place to remove the file at the right moment. The test should also confirm that the open is attempted once per file, not once per record.